Test helpers for serial and USB transfers are clumsy. Tests that need a different row delay call UseTestComSettings and then patch RowDelay in a second update. Many tests hand-roll the same deadline-and-sleep polling loop. Tests should be able to set the row delay directly and wait on a condition with a bounded timeout.

Right now UseTestComSettings in the shared test header takes only a protocol and a receive time-out and always sets RowDelay to 1. The upload tests that need 0, 30, 60 or 100 ms call ComSettings.Update a second time right after it. I'll add a third defaulted parameter, rowDelayMs, also defaulting to 1, so existing callers keep the 1 ms delay and the others collapse to one call. This is simpler than letting every test reach into ComSettingsRecord itself.

Polling is the other repeated pattern. The download and USB tests each build a Clock::now() plus 2s deadline and loop with a 1 ms sleep. I'll declare WaitUntil, taking a std::function<bool()> and a timeout that defaults to 2 seconds. It returns whether the condition held, so a caller can ASSERT on it. WaitListening, for example, becomes ASSERT_TRUE with 5s and keeps its 100 ms settle afterwards. The header needs <functional>. The implementation should check the condition before the deadline and use steady_clock.